A new shared database file is created with its tables but no indexes. The lists every screen opens then scan whole tables: companies by state, sales person and name, and the rows of one company or project. A freshly created shared file should carry those indexes from the start, so those lists stay fast.

Today createTables only runs SchemaDefinition::createTableSql for each table definition, and createShared calls it with sharedTables() before inserting the password row into TABLE02. Nothing creates an index, so a new shared file has none. I'm adding a SchemaDefinition::sharedIndexSql() list. Its indexes are TABLE01 on TEXT20 and TEXT01 COLLATE NOCASE, the same with TEXT18 in between, TABLE07 on NUMBER01, and NUMBER01 on TABLE03, 05, 06, 08, 09 and 10.

I'll let createTables take an optional list of statements and run them after the tables, failing the build on the first one that fails. The default empty list keeps the other callers as they are. I'm keeping index SQL out of TableDefinition because an index can span columns and carry a collation. Each statement says IF NOT EXISTS, so it is harmless to run twice, and it could later be reused on older files that lack these indexes. That upgrade still needs a look. A test should create a shared file and check sqlite_master for each index name.